The GUI program's office settings and its way of ending office processes live in process-wide static state. That state sets the call limit, the restart interval and the server factory, and there is a global function that ends every spreadsheet application. Because of this, tests have to swap a global factory and reset intervals by hand afterwards, and the window and the stop-signal handling reach hidden globals. The program's main entry should instead build one explicit set of spreadsheet applications from its options: the environment's call limit and the user's region paper. It should hand that set to the window and to the stop signals, so that they can be tested and reasoned about without shared global state.

Right now main() installs OnQtMessage. When Qt warns that the X11 connection broke, that handler calls the free function EndSpreadsheetApplicationsNow() and then std::_Exit(1). StopSignals and MainWindow are default-constructed, and whatever office they drive comes from static configuration reached through automationobject.h. The other callers are moving to an owned SpreadsheetApplications made by NewSpreadsheetApplications(options): the CLI's Convert and ConvertAsAsked, MergeObject, and the tests that set options.callLimit and options.restartInterval. So main has to do the same. It has to build ApplicationOptions, set callLimit from CallTimeLimitOfEnvironment() and regionPaper from UserRegionPaper(), and keep the result in a unique_ptr for the life of main. The header choice follows the platform: excelapplications.h on Windows, officeapplications.h elsewhere.

The awkward part is the message handler. It is a plain function pointer with no context, so it cannot capture the applications. I'll keep a file-scope pointer, applicationsToEnd, and assign it before qInstallMessageHandler so that the handler never sees a half-set state. The handler then calls EndAllNow() only if the pointer is set, which also covers a warning that arrives before setup. A static owner would be the other way, but the point is to drop statics that exit() would destroy under running threads, and _Exit skips destruction anyway. The pointer is non-owning and the object outlives the event loop.

StopSignals and MainWindow now take the applications by reference, as the CLI's StopSignals does too. The applications are declared before both, so they are destroyed after both. Tests should construct MainWindow with a fake set and check that no run touches it when folders are missing. They should also check that a window built on the real office still converts.